Dead-code detection for Python projects wrongly flags methods of classes that Django loads by a dotted path from settings, such as a password validator's get_help_text or middleware hooks. These classes and their methods should count as used, while classes no setting names still get reported as dead.

Today the Python language row lists only lang::name_beginnings in unwritten_uses, so the only implicit uses it knows about come from name patterns. A class that settings.py names by a string, like "accounts.validators.LengthValidator" in AUTH_PASSWORD_VALIDATORS or an entry in MIDDLEWARE, has no import anywhere. Django calls its methods by reflection, so they look dead. I add a second unwritten-use source, lang::python::settings_named_classes, declared in a new django_settings.hpp header that this file includes. Keeping it as its own unwritten_uses entry fits the existing design better than folding Django knowledge into name_beginnings, which stays generic.

The test sets up a small Django site with a settings.py that names one validator and one middleware class. It pins that LengthValidator's validate and get_help_text and Timing's process_view are not reported as dead. It also pins that an unnamed OrphanValidator and its validate still are. The expected dead list is exactly those two names, so nothing the settings name gets reported.